The HUD value handlers for the player's car read `krNewCar`'s internals directly. They reach into its crew seats, chassis body, sound RPM values, input controls and driving aids. Other code, including the Lua bindings and the debug drawing, does the same. This ties every caller to the car's field layout, so the car's state cannot be reorganised or made private without breaking them.

The HUD code for speed, RPM, gear, boost and steer, and the player-character lookup, should work only through the car's public read-only interface. It should show exactly the same values and colours as it does now.

Right now this HUD file reads `krNewCar` members directly. `PlayerCharacter` bounds-checks the HUD player index against `std::size(car->crew.seats)` and then dynamic-casts the seat occupant to `krAnimatedDriver`. `krPlayerSpeed` takes the chassis body's linear velocity length and scales it by 0.36 and 0.75. `krPlayerRPM` reads the first entry of `sounds.engineRpmValues`. `krPlayerGear` reads `inputs.controls.Gear` for both its value and its colour choice: white when the gear is at or below zero or equal to 6. `krPlayerBoost` reads `aids.boostAmount`. `krPlayerSteer` reads `aids.steerValue`, and its text handler formats that value as a float.

The underlying need is encapsulation of `krNewCar`. The car is gaining const accessors that group its state: `Crew()`, `Body()`, `Sounds()`, `Inputs()` with `Controls()`, and `Aids()` with `BoostAmount()` and `SteerValue()`. The raw fields are going out of public reach, so every reader of those fields has to move over at the same time or stop compiling. This file is one of those readers. The Lua car bindings, the debug drawing code and the car tests are others.

I'm doing a one-for-one swap of each field path for the matching accessor chain, with no change to the arithmetic. The alternative the code hints at is a HUD-specific helper on the car, such as a "speed in HUD units" method. I'm not doing that. The 0.36 × 0.75 scaling belongs to the HUD, and the Lua binding already reads the raw linear velocity length for its own purposes. Keeping the conversion here keeps the car interface generic.

The spots that need care are the bounds check in `PlayerCharacter` and the gear colour condition. `std::size` has to work on whatever `Seats()` returns. That means it should be a reference to a fixed array or a sized container, not a pointer. I need to confirm the accessor's return type when I write it; a decayed pointer would fail to compile rather than misbehave silently. `Gear` is compared as an integer after being assigned to `int32_t`, and the `<= 0 || == 6` test must stay exactly as it is. `EngineRpmValues()[0]` has to index the same first slot as before.

The calls take a `const krNewCar*`, so every accessor I call, including the nested ones like `Inputs().Controls()`, must be const-qualified. Otherwise these handlers stop compiling. The same goes for the Lua and debug-draw callers, which also hold the car by const reference.

Tests cannot keep poking private members, so they need a test-only route to the internals for the fields that have no public getter. For this file, a useful test builds a car with a known gear, steer and boost and checks that the HUD handlers report the same numbers as the accessors. It should cover the white colour at gear 0 and gear 6. It should also check that `PlayerCharacter` returns null when the index is negative or not below the seat count.